The picker tests check the SDK log only by searching for a text fragment anywhere in the whole captured log. They pass no matter which level the message was written at, and a fragment can even match across two separate records. So a regression that logs a failure at info level, or a success at error level, goes unnoticed. The tests should confirm that each expected message appears inside a single record written at the right level: errors at error level, normal flow such as selections, scopes and back-button presses at info level.

Today `LogCapture::contains(fragment)` does a substring search over `text()`, the whole capture joined together. The tab picker confirmation tests call it for "displayAllProfile: false", " SelectedUsers: ", the selectedChat dump and the "pickerUsersScopesForDudaruv error" line. None of these checks says anything about level. One cancellation check in this file is also very loose: it looks only for " error: ". That would match almost any error line, including one from a different failure than the cancellation under test.

I am adding an overload, `contains(quoba::LogLevel, fragment)`. It walks `records()` and returns true only when a record has the given level and its `SdkLog::format(record)` output contains the fragment. Formatting each record separately means a fragment cannot straddle two records, and expected texts still read as they appear in the log. That matters for the selectedChat check, whose fragment holds an embedded newline. I keep the level-free overload because negative checks such as "picker params" not appearing still want the plain search across everything. The alternative is to add a level parameter with a default, but that would leave most calls still unchecked by level. I would rather each positive check state its level explicitly.

In this file I tag the selection logs and the selectedChat dump as `LogLevel::i`. The consent-check failure and the cancellation are `LogLevel::e`. I also tighten the cancellation check to the full " error: ClientFailed(Cancelled): User cancelled." text, matching the friend picker test that already expects it. The friend, chat, entry and tab-load test files get the same treatment. The back-button message is info, and the BadParameter lines are error. Before relying on these levels I still need to check that the SDK actually logs each of these messages at the level I'm asserting.